When the contained model reader exits with an error, whatever it wrote to stderr, even a long crash report such as a sanitizer's, is passed straight to the user. Only the reader's own one-line refusal should reach the user. Any other output should give way to a short, plain failure message, the same treatment a crash already gets.

Right now loadModelContained writes the child's captured stderr, `said`, to our stderr before it looks at the exit status. On a nonzero exit it adds "cannot be read" only when `said` is empty. So when the reader fails deliberately, its message comes through as it should. But when a sanitizer or an abort-style report ends the run with a nonzero exit instead of a signal, the whole dump reaches the user and no clean message follows. The signal path already drops the output and reports the failure through `fail`. I want nonzero exits handled the same way, unless the output is exactly the reader's own refusal.

I treat output as a refusal only when it starts with "model: " and its single newline is the last character. That check is strict enough to reject multi-line reports. Empty output keeps "cannot be read", and any other output now gets "the model reader failed on it". Warnings from a successful run still pass through, because I move that write below the exit check. I should probably confirm that the reader really prefixes its refusals with "model: ". Tests should cover a one-line refusal being passed through, a multi-line report being replaced, and warnings still appearing after a successful read.